The console-font reader accepts gzip-compressed PSF files, but it inflates them with no limit on the output size. A small crafted .gz can expand without bound and make the font table generator, or its tests, use up all memory. Real console fonts are only a few kilobytes, so a compressed font that inflates to something huge should be refused with a clear error. Compressed data that is truncated or corrupt should still fail cleanly. Tests should be able to feed bytes held in memory, plain or compressed, without first writing them to a file.

Today ReadPsf opens the path with gzopen and loops over gzread, appending every chunk to a vector, and gzread passes an uncompressed file through unchanged. There is no ceiling anywhere in that loop, so the vector grows as far as the compressed stream expands. The gz file API also ties decompression to a path, so a test of the decompression logic has to write a file first.

I plan to split reading from decoding. ReadPsf will read the raw file with fopen and fread, report a read failure as "cannot read", and pass the bytes to a new DecodePsf. DecodePsf checks for the gzip magic 0x1F 0x8B. If the magic is absent it goes straight to ParsePsf. If it is present it inflates with inflateInit2 using 16 + MAX_WBITS, so zlib expects a gzip wrapper, and it works through a 16 KB buffer. After each chunk it checks the running size against MaxFontBytes, which is 1 << 22 and declared in the header next to the new function. Once the size goes past that it sets Z_MEM_ERROR and stops. I could have kept gzread and counted bytes in its loop, but a direct z_stream works on in-memory bytes, which tests need.

The edge cases are in the loop's exit conditions. Z_BUF_ERROR with avail_in at zero means the input ended before the stream did, so I break out there. Any result other than Z_STREAM_END counts as failure. The message is "larger than any console font once decompressed" when the cap was crossed and "cannot decompress" otherwise. inflateEnd runs on every path after init. A file shorter than two bytes goes to ParsePsf, which reports its own error. ReadPsf still prefixes errors with the path.

Tests should cover four cases: a plain font parses through DecodePsf, the same font gzipped parses identically, a truncated gzip stream gives "cannot decompress", and a small gzip stream of zeros that inflates past MaxFontBytes gives the size error. The header needs <cstddef> for size_t, and this file needs <cstdio>.